Files with a lot of data outside the address range print one "Address out of range" warning per line. Today each warning is assembled in a large scratch buffer on the stack, sized to the longest possible input line, and is then copied again into the console. The warning text must stay exactly the same, but it should reach the output with one copy instead of two. The function should also stop depending on the line-length limit.

Right now `ChecksumRun::OutOfRange` builds the message itself. It uses `std::copy` to place a head string, a line number from `std::to_chars`, a tail string, the line text and a newline into a `char` array. That array is sized from the head, the tail, `LineReader::kLineLimit`, 16 for the number and one for the newline. It then passes the array to `console_.Out` as one view, so every byte is copied twice. The 16-character bound on the number is tight, and if `to_chars` fails its returned pointer gives no meaningful text. I want the console to take the message as a list of string views. The base `Console` class can offer a default overload that writes each piece in turn. `StdoutConsole` can override it to add up the piece sizes, flush first if they will not fit, and `memcpy` them straight into its buffer. That way a message that fits is never split across two flushes.

`StdoutConsole` also needs `using Console::Out` so the new overload does not hide the single-view one. Then `OutOfRange` only formats the number into a small local array, which I make 24 characters to give room. It passes the pieces, with the line text probably coming from `line.View()`. When the total is larger than the whole buffer, the override falls back to the base version. Tests should check that the warning text is byte-for-byte unchanged. They should also cover the buffer-full and oversize paths.